There is no fast way to get a range of lines out of the line store as UTF-8 for another program. Today everything has to go through decoded QStrings under the store's lock. The wanted result is the same bytes text() would give, each line ending in "\n". Several threads should be able to fetch ranges at once, so no one holds the lock while decoding.

Today a caller that wants lines for another program has to get them as text through lines() or text() and then convert to UTF-8 itself. For file-backed segments that means CP932 decoding into QString and then a second encoding, all while whatever guards the store is held. I want a const method that takes the caller's mutex and holds it only while it finds segments (segmentOfLine) and copies out text lines or a file segment's raw bytes and per-line sizes. The decoding happens afterwards, without the lock, so threads decode in parallel. A file that reads short falls back to lines(). Each line's content excludes its line-end bytes (size & kSizeMask minus size >> kEndShift), and each line is decoded alone, the way lineText does it. That way a line holding its own "\r" or "\n" comes out verbatim.

I convert CP932 straight to UTF-8 with Cp932ToUtf8 into a buffer sized at three bytes per input byte plus one per line. When it returns -1 because the bytes need escaping, I fall back to DecodeCp932(...).toUtf8(). The range is clamped to 0 and count_. Tests should pin down every from/to run of a mixed store, including a partly written file and lines with embedded line ends, against the text's UTF-8. They should also check that Cp932ToUtf8 matches DecodeCp932Exactly for every single byte and lead/trail pair, alone and after plain bytes.